When two extension folders end up with the same identifier, the host should load only one of them and report the other. This happens, for example, when their names contain invalid UTF-8 that gets replaced by the same character. Today the collision is not caught. The host should load one extension and print a clear message naming the one it skipped.

Extension identifiers come from folder names. Invalid UTF-8 bytes are replaced with U+FFFD, so the folders "\xff" and "\xfe" both become the identifier "\uFFFD". The host already refuses extensions that share an address; there is a test for that just above. Probably nothing checks identifier uniqueness, so the second extension either overwrites the first in the registry or registers twice. Which one wins is then left to chance. The fix is to check for an existing identifier while loading. On a match, the host skips the new extension and writes an error like the existing load failures. That is better than rejecting all non-UTF-8 names, since a folder that is the only one mapping to its id still works.

The test adds both folders with a plain manifest. It captures stderr around settle() and asserts two things: that host(app)->extension("\uFFFD") exists, and that the output has "[Trov] Could not load the extension \uFFFD: another extension has the same identifier". The test does not depend on which of the two folders loads first.